The basemap test for a missing tile server is wordier than it needs to be. It uses a scoped block just to capture a dead server's URL, and its checks overlap. It should read plainly and state what it guards: with no server, the basemap reports off and no tiles are drawn, yet the document still draws.

Today the test declares an empty QString, opens a block, constructs a TileServer, copies its urlTemplate(), and lets the server die at the end of the block. A temporary does the same job in one line: TileServer().urlTemplate() is destroyed at the end of the full expression, so the URL still points nowhere. That keeps the "server gone" property with less noise. The checks are also redundant. hasDocument() adds little once the layout has spots, and "spots.size() > 0" reads worse than asserting the list is not empty. I'll attach a message saying the document is drawn all the same, so a failure explains itself.

The wait for basemap()->isOff() and the zero tileShare stay as they are. Those are the core of the test: the canvas gives up on tiles and shows none. The test should still pin both of those down, plus a non-empty layout.

Nearby tests are getting the same pruning. Small helpers like screenOf and onScreen, and some overlapping table cases, are going, so this fits that cleanup.